When the slideshow runs as a screen saver module, two things go wrong. First, the saver starts modules without a shell, so a picture folder written as "~/Pictures" or "~user/x" reaches us literally and is not found. Second, a saver's settings preview appends --window-id to the same command line that runs full screen with --root, and we reject that pair as conflicting, so the preview never shows. Paths with a leading tilde should resolve to the home folder as a shell would, and a line with both options should draw into the named window.

Today ParseCommandLine copies every non-option argument into o.Paths exactly as given. That works from a terminal, where the shell has already expanded "~". A screen saver, though, launches its module directly, so "~/Pictures" arrives literally and probably fails later when it is looked up as a folder. After the loop, the parser also fails outright when both o.Root and a non-zero o.WindowId are set, with "--root and --window-id exclude each other". A saver's preview builds its line by adding --window-id to the configured one, which already has --root, so the preview always hits that error.

For the tilde, I'll add a small ExpandTilde helper and apply it where positional arguments go into o.Paths. I'll declare it in the header so it can be tested and reused. It leaves alone anything that does not start with "~". Otherwise it takes the user name between the tilde and the first slash, or the rest of the string when there is no slash. An empty name means QDir::homePath(). A non-empty name is looked up with getpwnam, and if there is no such user I return the path unchanged, because a file can really be named like that. The result is the home folder plus everything from the slash on. Only a leading tilde counts, which matches what a shell does: "a~b" and "./~" stay as they are.

For the conflict, rejecting the pair makes no sense given how savers build preview lines. I'll let the named window win by clearing o.Root whenever WindowId is non-zero. The environment fallback that follows only applies when WindowId is zero, so it is untouched. The --help text for --window-id should say it applies even with --root, and the rewrap has to keep the column alignment.

Tests: the failure list must drop the {"--root","--window-id","0x20","x"} case. A new check should parse --root, a path, then --window-id 0x20 and expect Show, WindowId 0x20 and Root false. For tildes, check "~/Pictures", a bare "~", "a~b" and "./~". Also check "~root/x" against getpwnam("root")'s directory, and that an unknown user's path passes through unchanged.